Advanced recovery mode does not work for FAT32 volumes yet. The base FAT volume parser now offers advanced mode: the user picks a FAT location the search found and a sectors-per-cluster value. The FAT32 parser does not answer those choices, so it cannot load a FAT from a picked candidate or say where cluster 2 begins. FAT32 volumes whose boot sector is damaged or misleading therefore cannot be rebuilt the way FAT16 and exFAT ones can.

The shared FatVolume base now declares nine pure virtuals for advanced mode, among them these two. loadFatAtCandidate sets the FAT lookup and geometry for the user's choice. advancedDataStart tells where cluster 2 starts after the entry scan, or 0 when the subclass cannot tell. Fat32Class must implement both. At present checkBootSector computes clusterHeap_ from reserved sectors, FAT count and FAT size, but nothing keeps that value apart. Advanced parsing may overwrite clusterHeap_, so I store it as bootDataStart_ as soon as it is computed.

For loadFatAtCandidate I take the chosen sectors-per-cluster when it is nonzero and at most 512. Unlike Fat16Class, I do not return early on a bad value. I fall back to the existing clusterBytes_, or to 512 if that is still zero, so a chain is always built. The cluster count is volumeBytes() divided by cluster size, capped at 0x0FFFFFF7, which is also the end-of-chain mark, so clusterLimit stays within 28-bit entries. An out-of-range index reads the FAT at offset 0 instead of indexing past the vector. The chain is a Fat32Chain over the source, clusters times 4 bytes long.

For advancedDataStart I use this order. A valid boot sector wins. Otherwise I use the scan's root mark when it is positive. Otherwise, if two FAT copies were found in increasing order, the heap is assumed to follow the second by the same gap. Else I return 0. Tests should cover: a bad spc falling back; the cap on the cluster count; the boot-valid path returning the stored heap offset even when the scan found a root mark; the two-copy estimate; and the 0 fallback.